The test helper that scripts input dialogs can only type text and click OK, Cancel, or close the window. Tests need to drive the dialog from the keyboard, replacing the text and then pressing Enter or Esc, to check that keyboard users get the same answers as mouse users.

DialogScript queues one step per expected dialog, and each step is a lambda tagged with SeenDialog::Kind::Input. Type replaces the text and then clicks OK. Cancel clicks the Cancel button through ClickButton. Nothing sends a key to the dialog, so the Enter-accepts and Esc-rejects paths of the input dialog are never exercised. I will add a step that works like Type up to the point of answering. It finds the dialog's QLineEdit, selects all so the typed text replaces the default, sends the text with QTest::keyClicks, and then sends the given key with QTest::keyClick on the edit. The key goes to the edit rather than the dialog so it travels the same way a real keypress does.

The method must also be declared in the header next to Type. I take the key as a Qt::Key so callers can pass any key, not only Enter or Esc. Like Type, the step assumes the dialog has a line edit. Tests should check that Enter yields the typed value, the same as Type. They should also check that Esc gives the same result as Cancel, even after text has been typed.